The held-jobs test in the AppQueue suite checks the short, timed hold with a single job held for four seconds. One job only gives one chance to catch a scheduler that misses a wake-up when a hold time runs out, so a bug that loses some timer expiries can still pass. The test should hold several short jobs whose times run out at different seconds, and it should check that each of them prints. The long, named-period and indefinite holds keep their current checks.

Today the test submits three long holds (an hour ahead, a named period still to come, and "indefinite") plus one job held until time(nullptr) + 4. It checks that this job starts as "pending-held", prints an unrelated job so the printer looks at its queue, and then waits up to 30 seconds for the four-second job to reach "completed". A single expiry is a weak probe. If the server sometimes drops a wake-up, for example when a hold ends while nothing else is pending, one lucky run hides that.

I'll replace the single job with three, held until now + 2, now + 3 and now + 4 seconds. Each expiry lands on its own second, so each one is a separate chance for the scheduler to miss. I considered repeating the whole test, but that adds its full runtime and its restart phase again. Staggering holds inside the one run costs almost nothing, because the holds overlap with the wait that is already there. Every short job has to pass ASSERT_GT(id, 0). I'll check "pending-held" only on soon.back(), the four-second one, since the two-second job might already have been released by the time status is queried. Each short job then gets its own waitForEnd with the 30-second deadline and a "job N" message on failure.

The long holds must still show "pending-held" after the short ones finish. The later kill-and-restart part uses `held`, not `soon`, so it probably needs no change. Still, I should confirm that nothing further down refers to `soon` as an int. I'll also update the header comment to describe three short holds of two to four seconds.